Two test suites each build the same fake default mail program by hand. One is the server mail list tests, the other is the inbox window tests. Each writes a recording shell script, a .desktop entry named "Record Mail" and a mimeapps.list into the private XDG folders, all copied line for line. The two copies can drift apart. Both tests should get this setup from one shared place in the test environment helpers, and behaviour should stay the same.

In RowsActOnTheirOwnMailboxAndMessageOnly I currently build the applications folder under XDG_DATA_HOME with platform::MakeFolderPath. I make a scratch "mailer" dir whose "args" file will hold the argument. I write recordmail.sh and chmod it to 0700, which is the only reason this file includes sys/stat.h. Then I write recordmail.desktop with the mailto MimeType and point XDG_CONFIG_HOME/mimeapps.list at it. RunMailUsesTheDesktopsDefaultMailProgram does the same thing, except it creates the folder with QDir().mkpath inside ASSERT_TRUE.

I'll move this setup into a testenv helper next to MakeScratchDir and WriteFile. It returns the record path, because both tests read that file afterwards. The helper uses QDir().mkpath. Inside a plain function returning a string, the ASSERT_TRUE check on that call is lost, so a failed mkpath would only show up later, when the tests read the record file or check the mailer. Once the chmod is gone from both tests, the sys/stat.h include can go from each. The helper's source will probably need QDir and sys/stat.h, and that is worth checking. The tests still call Globals->BuildMailerList themselves, because that is a separate step. Here the ASSERT_EQ on DefaultMailer == "Record Mail" still pins down that the helper's install is picked up.